When quorlax's results cannot reach standard output, the program still exits as if it succeeded. A full disk or a closed pipe loses the output without notice. A run whose output never arrived should fail with a clear message naming the cause.

Right now main returns whatever cli::Main returns. Anything still sitting in stdout's buffer is flushed only at exit, and any error from that flush is never looked at. Earlier write failures stay hidden in the stream's error flag. So a full disk or a broken pipe can yield a zero status with missing results. I want to check the stream once after Main returns. CheckStdout flushes and tests ferror, and throws Error if either shows a failure. The existing catch block turns that into the usual "quorlax: ..." message and a failing status, so no new reporting path is needed. I skip the check when the status is kExitUsage, because a status of 2 has already been explained and a second message would only add noise.

errno may not be set after a failed flush, so the message falls back to EIO. Commands that print results incrementally should probably use PrintLine, so a failure stops them early. That still needs a look across the commands. A test should redirect stdout to a full device or a closed pipe. It should then assert a nonzero status and a "cannot write standard output" message on stderr.